The skins submenu shows each skin folder's full name as its item caption. A folder with a very long name makes the whole menu stretch wide, sometimes beyond what is comfortable on screen. Long names should be shortened in the menu while staying recognisable. Names often differ at their start or end, so both ends should stay readable. The complete name must still be reachable, for example on hover. Names that hold "&" or "<" must still display literally.

Right now SkinMenu::fill builds one checkable QAction per name from skinFolderNames. The action's text is the name with "&" doubled so that it is not read as a mnemonic. Nothing limits the width, so Qt sizes the submenu to the longest caption. The names now come through displayName and may even carry U+FFFD for stray bytes, so odd, long names are plausible.

I'll measure with a QFontMetrics built from the submenu's font. I'll cap the caption at a fixed number of average character widths; a named constant at 40 seems reasonable. QFontMetrics::elidedText with Qt::ElideMiddle then keeps both ends of the name. I prefer a width in pixels over cutting at a character count, because it follows the font and handles wide glyphs. The "&" doubling has to apply to the elided caption, not to the original name, and elidedText must run on the raw name before doubling so the ampersands are not counted twice. The check stays against the full name, so ticking the active skin is not affected. The whole name goes into the tooltip only when the caption differs from it. Tooltips are rich text when they look like HTML, so I'll wrap the name with Qt::convertFromPlainText to keep "<" and "&" literal. QMenu hides action tooltips by default, so the constructor must call setToolTipsVisible(true). This needs the QFontMetrics and QTextDocument includes.

A test should check a few things. A short name keeps its exact caption and has no tooltip. A long name gets an elided caption that contains the ellipsis and keeps the start and end of the name. Its tooltip shows the full name, escaped. An ampersand name still shows a single literal "&". skinAt and triggering still return the full name.